The WinInet-style API should mark the results of calls that can fail so that callers cannot drop them without notice. Tests now ignore these results in several places, such as setting headers, options or releasing mutexes. A failure there goes unseen and makes a test misleading.

Functions such as HttpAddRequestHeaders, InternetOpen, InternetConnect and HttpOpenRequest return a bool or a handle that reports failure, but callers can drop it without a warning. I am making these declarations [[nodiscard]]. Once that is in place, every place that ignores the result breaks the build or warns. In this test, the password-dialogue lambda calls HttpAddRequestHeaders with HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE and never checks the result. If the header were refused, the later retry would go out without credentials, and the test would fail for a confusing reason or pass for the wrong one.

I could cast the result to void, but that hides exactly the failure I care about. Wrapping the call in EXPECT_TRUE keeps the lambda's void signature and makes a refused header show up at the point where it happens. The same treatment is needed in the other call sites the attribute exposes: InternetSetOption and HttpQueryInfo calls, and the NamedMutex::Release calls in other tests.